Today ModelView keeps only the GL texture name for each skin slot and throws away the picture it read. Exports that want the skin as it was read, at full size and without brightness applied, have nothing to work from. The view should keep the picture for each slot it loaded, so exports can get the original skin.

Right now loadTexture reads the file, hands the image to makeTexture, and lets the image_ptr go out of scope. All that remains is textures[slot - 1], which holds the GL name. I will add an array of image_ptr, one entry per slot, in ModelView, with TEXTURE_SLOTS entries. On success loadTexture moves the picture into that array, and an empty path resets the entry. That means the header has to include image/image.h for image_ptr. I won't read back the GL texture, because that copy has brightness baked in and may be resized.

A getter, picture(int slot), returns a const pointer. It returns null when the slot is out of range or when textures[slot - 1] no longer equals the slot's own name. That covers some other code changing textures; a failed load that left the slot alone still shows the picture it kept. In that case a stale picture must not be returned. A test should pin down three things: a loaded PNG, JPEG or TGA gives back full-size pixels, an emptied slot gives null, and the numbers 0 and TEXTURE_SLOTS+1 give null.